The step log for the function-value and tangent screens prints raw high-precision numbers and fixed-looking small steps. Pupils need mathematics written the way they would write it: numbers capped at the decimals the result field shows, negative operands in parentheses, and the program's tiny steps shown as powers of ten.

The header today offers StepNumber and StepOperand, which format a value in full, and PlainNumber is used when a sampled F(x) is reported. None of these take a decimal count, so the new mathematics view would show more digits than the screen's field. I am adding a header-level formatter that rounds to a given number of decimals as FixedText does, drops trailing zeros, swaps in the decimal separator, and uses no thousands separator. Values whose magnitude is at least 1e11, or below half a unit in the last place without being zero, switch to exponent form with a two-digit exponent such as "1E-05". NaN and infinity fall back to PlainNumber. Zero prints as "0".

On top of that I am adding an operand form that wraps a leading minus in parentheses. I am also adding a power-of-ten writer that recognises values within a relative 1e-9 of 10^n and prints "10^-13". Anything else goes through the new number formatter, with 4 decimals by default. The function-value screen then prints x with 4 decimals. The tangent screen prints its sample points with 3 decimals, and its step h as a power of ten. Tests should pin the switch to exponent form exactly at 1e11, a tiny nonzero value that rounds to zero, a value that rounds to a whole number, a comma decimal separator, and negative powers of ten.